Some lines in the masked edit field's source run past the project's formatting column limit, so running clang-format over the file rewrites it. The long lines are in the size hint calculation, in the key press check that decides whether a key inserts text, and in the context menu's paste hookup. The file should come out of the formatter unchanged, matching the rest of the code base, so that later formatting runs don't mix layout noise into real changes. Behaviour must stay exactly as it is.

Three spots in MaskedEdit go over the limit. In sizeHint, the loop that finds the widest digit keeps its body on the header line. The std::max over digit, '+' and '-' is one long line. The text_width sum and the call to style()->sizeFromContents for CT_LineEdit are also each on one line. In keyPressEvent, the inserts condition wraps, but its continuation is aligned under the right-hand side and still runs too long. In contextMenuEvent, the connect that sends the paste action to pasteCells with the clipboard text is a single long statement. None of this is a logic problem. The lines were simply written wider than the style allows.

I'll let clang-format choose the breaks rather than wrap by hand, so the result is stable on the next run. I could raise the column limit instead, but that changes the style for every file just to suit this one. I could also wrap these lines in clang-format off regions, the way the test tables are, but those regions exist to keep column-aligned data rows readable. Ordinary expressions don't need that. The loop body moves onto its own line without braces. It is still a single statement, so the loop behaves as before. The initializer list passed to std::max, the arithmetic in text_width and the lambda's capture all stay as they are, only rewrapped.

The same formatting pass also covers the neighbouring tests, which have long newRow lines and a long helper. There, the field's own header probably belongs first among the includes, as the formatter's include ordering expects. That is being touched anyway, so the test reorganisation can go in alongside it. Because this is layout only, the field and window tests should pass. The real check is that a clang-format dry run over the file reports nothing.